Overlays and booklets do not work together. When an overlay is used in a booklet job, it is not drawn once for each page placed on a side. It can run unscaled across the whole sheet and over the fold, run twice for one half, or be missing from the other half. Each page on a booklet side should get the overlay exactly once, in the same position, turn and scale as the page. This should hold for device booklets, manual-duplex booklets, mixed orientations, and jobs printed as they came.

There is a second problem when a form is created with the watermark on. The watermark's clip, raster operation and colours are written into the form unguarded, so they carry into every page that uses the form.

Today the booklet test only checks the opening of a side. After BookletBeginPage it expects ExecOverlayStream, then SetPageScale and SetClipMode, then ExecOverlayStream again, then the next operator. So the overlay runs once for the whole side before any scaling, which puts it across the fold at full size. It then runs once more for the first placement only. With two pages on a side, one half gets it twice, counting the unscaled run, and the other half gets none. The test accepted this, and it only covers BookletKind=2 with two pages, so nothing guarded the other layouts.

The rule I want is simple: overlay runs and placed pages match one to one, each at the page's own placement. I can express that directly instead of matching byte sequences. If the checker reports, for each side, every drawing with its name, whether it is a stream, and its placement, the test can collect overlay runs and KVPAGE pages per side and compare them as lists. I still need to confirm that pxl::PageInfo::Drawing carries a stream flag and a placement string precise enough to tell origin, turn and scale apart. If it does not, the checker has to be extended before this test means anything.

Five pages is a deliberate choice. An odd count leaves an empty slot on some side, and the overlay must not be drawn into that slot. Summing the pages across all documents and expecting exactly 5 catches both a missing page and a phantom one. I loop over Documents() because manual duplex may produce more than one document. I also run CheckDocument on each so any structural fault fails first.

The parameters cover the device booklet, the manual-duplex booklet, and manual duplex with mixed orientation and booklet.selector=2, where a placement involves a turn. They also cover fault.no_end_marker=1. In that case the pages cannot be imposed and print each alone on a side, and the overlay must still run once per page at that page's placement. This is close to the work that keeps the trailer after the last side when the end marker is missing, so the same run should also pass the structural check without data after EndSession.

For the form, the watermark written into FORM1.OVL currently follows the opening bytes with nothing around it. The direct and spool paths already save the graphics state before the watermark and restore it afterwards. The form path should do the same, so the saved state brackets the watermark and the overlay body follows the restore. I will keep the exact-bytes expectation, updated to include the save and restore. I will also check the form with pxl::Check in body mode, so it is validated as a page fragment and an unbalanced save or restore fails there and not only on a byte mismatch.

There is an alternative: keep the single overlay run at the side's opening and clip it to each half. I am not taking it, because the overlay would still have the wrong scale and turn for rotated or scaled placements. Running the overlay inside each page's placement gives it the page's transform for free. The tests should pin down that one-to-one pairing per side, the count of five, and the bracketed watermark in the form.